The breakdown window and the text report each work out a folder row on their own. Each decides by itself what name the row gets, with "." for the chosen folder's own files, and which figures follow: folders, files, clusters, bytes at the drive's length, the same at the conversion length, and the growth. If one copy is edited and the other is not, the window and the report stop agreeing. There should be one definition of a row that both use.

Right now the breakdown window has a local helper, figures(s, x), that returns ColumnCount - 1 numbers for a FolderRow. In order they are folders, files, clusters, bytes(clusters), convertClusters, convertBytes(convertClusters) and the growth between the two byte counts. showResult works out the name inline: "." when r.name is empty, otherwise displayText(r.name). The report output file has its own rowName doing the same. So the row's shape is defined twice. I'll move the figures into SearchResult as a const member, rowFigures, since every input to it is already there: bytes, convertBytes and the two lengths. rowName goes next to SubfolderRow in the shared header, and that header then needs text.h and <array>. The member could take the SearchResult's place as the first argument and stay a free function, but a member fits better next to bytes() and convertBytes().

One risk is the array size. The local helper used ColumnCount - 1, while the shared version has to spell out 7 because the header can't see the window's column count. I should keep ColumnCount - 1 equal to 7, or else the cell loop builds rows of the wrong length. The totals loop indexes t[c - 1] for c below ColumnCount - 1, so it never reads the growth entry, and that stays the same. The report's printFolderRows should switch to rowFigures too, and that still needs a look. A test should check that rowFigures gives the same seven values in that order, that the growth can be negative, and that an empty name shows as ".".